The asset generator can't be built without libpng, because writing desktop icons always needs PNG output. The replayer's build doesn't ship libpng and only needs the game's data. That build should compile and run. Asking it for desktop icons should fail with a clear message.

Right now writeDesktopIcons loops over kDesktopIconSides and calls saveIconPng for each size. It then writes the SVG from makeIconSvg through saveBytes. saveIconPng probably depends on libpng, so any build without that library fails to link or compile here. The replayer's build only needs the game's data set, so desktop icons are optional there. I'll guard the body with a preprocessor switch, VX_NO_DESKTOP_ICONS. When it's set, the function prints an "assetgen:" message to stderr saying this build writes no desktop icons, and returns false. That reuses the existing failure path instead of adding a new error channel. I also cast dir to void to avoid an unused-parameter warning. I'm skipping the SVG too, rather than writing it alone, so a request gives all the icons or none.

Other work remains. The build files need to define the macro and drop libpng for the replayer target. saveIconPng, and wherever it lives, probably needs the same guard so nothing still references libpng. I also need to check that writeDesktopIcons is never called on the data-only path. Tests should pin down two things: with the macro set, the call returns false and writes nothing; without it, all PNG sizes and the SVG still appear.